The JPEG reader is getting bounds on how much decoding work a file may cause: a cap on passes over the blocks, a smaller budget for box reads such as thumbnails, cards and slides, and a check on arithmetic-coded data that ends early. The test fixtures can only write a JPEG from a picture already held in memory, with default coding. Tests need to make coloured JPEGs that use arithmetic coding, progressive scans, a very large number of scans, or colour at full size. Some of these must be very large pictures, and they must be written without holding the whole picture in memory.

Today the JPEG fixture helper takes a vector of samples for the whole picture and writes it with libjpeg's default coding. That rules out the pictures the new limits need. One is a picture big enough to pass the arithmetic "from zeros" threshold of 2^28 pixels, which would need gigabytes of samples. Another is a file whose scan layout is chosen by the test. I want a second writer that takes the width, the height, a small set of coding choices and a row callback. It fills one BGR row at a time into a buffer of w*3 bytes and passes each row to jpeg_write_scanlines. The helper's own buffer then stays at one row whatever the size. Input uses JCS_EXT_BGR so callers write blue, green, red as the rest of the fixtures do.

The coding choices map directly onto libjpeg. Arithmetic sets arith_code. Progressive calls jpeg_simple_progression for the usual scans a real file has. Full colour sets the luminance sampling factors to 1 so chroma is no longer halved. That matters because the box memory bound is about coefficient storage, and full-size colour is the worst case named there.

The hostile layout is one interleaved DC scan, then one scan per AC coefficient per component. That is 190 scans for colour, still under kMaxScans of 500, so the file gets past the old scan-count check. Each AC scan goes through every block of its component, so the whole read passes through all blocks about 64 times, well over kMaxBlockPasses. The new work counting has to catch this, not the scan count. If both this layout and progressive are asked for, this layout wins.

The scan table lives in a local vector that outlives jpeg_finish_compress, so the pointer given to cinfo stays valid. Errors use the standard libjpeg handler, which is acceptable for a fixture. Tests built on this helper should check three things. Ordinary progressive and full-colour files still load. The per-coefficient file is refused with a message naming its size. A one-colour arithmetic file behaves differently below and above the pixel threshold, though the exact outcome still needs confirming against the reader.